While a build spot's or a tower's context menu is open, clicking a different spot or tower only makes the open menu vanish. The player then has to click a second time to get the menu they wanted. Moving from one spot or tower to the next should take one click: the old menu goes and the new target's menu opens at once, not in its closing state. Clicking the same spot or tower again should still just close its menu.

In releaseInPlay, when a release lands on a spot and a menu is open, there are two cases. If the menu belongs to that same spot and not to a tower, it calls close(). Otherwise it deletes mContextMenu and sets it to null. Either way it returns true, so the later code that builds a new TDContextMenu for the spot never runs on that click. The tower branch has the same structure, keyed on mTower == tower. That early return is the only reason a click on another target shows nothing.

My fix is to return early only in the same-target case, after close(). In the other case I delete the old menu, clear the pointer, and let the release carry on to the normal opening path. One option was to call close() on the old menu and also open a new one, but mContextMenu holds a single menu. An instant delete is what the code already does when switching, so I keep it.

For a spot, the release after the delete still passes through the mTutorialSpot check. During a tutorial, a click on the wrong spot will now clear the open menu and return with none open, which seems acceptable. The file header comment should say that the new menu takes the place of the one open elsewhere.

The tests should pin down that a second spot gets its own open menu in one click, that tower-to-spot and spot-to-tower both switch, and that the new menu's mState is not kMenuClosing. The existing context-menu test that expected no menu after clicking another spot needs updating.